Several entry points still have no-argument overloads that quietly reach for the global current sale: PaymentPage_Open, Special_Process, System_Process, Adjustment_Save, Purchase_Save, and an Online_Fetch_PO wrapper. Every caller should pass the sale explicitly, so it is always clear which sale an operation acts on.

Today each of these convenience overloads does the same thing. It fetches CurrentSale() and forwards it to the sale-taking version, and System_Process has no sale-taking form at all. As a result, RunPage already hands a Sale to every page except System, which takes the odd path of looking the sale up itself. I want the hidden global lookups gone. That means turning System_Process into System_Process(Sale&, int) and letting RunPage pass its sale through. I also want to delete the forwarding overloads rather than keep them side by side, because leaving them would let new callers slip back into the implicit path.

Removing them breaks every caller that relied on the bare forms, and most of those are tests. This card test opens the payment page twice, and the other tests call Special_Process, Order_Save, Purchase_Save and Adjustment_Save in their bare forms. Each caller now names CurrentSale() itself, so the behaviour stays exactly the same. Order_Save's bare form is probably being dropped as well and still needs a check. The existing assertions, such as the masked entry box, the AVS prompt, and the cancel key writing "S0", should pass unchanged.